The serial port list and its tooltips say where a port resolves, such as "/dev/ttyUSB0 (1st serial device)", but not which adapter is behind it. Users with several USB-serial cables cannot tell an FTDI from a Prolific, or one FTDI from another. The list entry and the tooltip should name the adapter once, using the vendor, product and serial number the system reports, and leave out whatever it does not know. A pseudo-terminal reached through a link, or a port with no device, should still show only its resolution text.

The port code already turns a port number into a resolved port: a device path, whether it was found, and a description such as "COM1 → /dev/pts/3 (link in the program folder)" or "no device for port 7". Nothing yet combines that with what the system knows about the USB adapter, so the window cannot say which cable a port is. I want two small pure functions in a new port_description header. One builds the tooltip and one builds the list detail. Each takes the resolved port and a plain record with three strings: vendor, product and serial number. Discovery fills the record from sysfs, and the formatting stays apart from it, so I can test the formatting without a fake /sys tree.

The formatting rules are where the bugs would be. The adapter text is the vendor followed by the product, but the vendor is not repeated when the product already starts with it. "Prolific" plus "Prolific USB-Serial Controller" must not come out as "Prolific Prolific ...". When there is no product, the vendor stands alone. A serial number adds ", serial number X" only when it is not empty. The tooltip is the resolution description, a newline, then the adapter text. The list detail is the device path, " · ", then the adapter text, because the description is too long for a list column.

Two cases fall back to the description alone. A pseudo-terminal has an empty adapter record, so both strings are just the description and never end in a dangling separator. An unresolved port also shows only its description in the list, even if an adapter record happens to be passed in. With no device, there is no path worth putting in front of an adapter.

The test should be table-driven over three adapter records, each covering one rule: FTDI with product and serial, Prolific whose product repeats the vendor and has no serial, and Silicon Labs with no product. It should check both outputs against one expected adapter text, so the tooltip and the list cannot drift apart. Then it should cover the pty with an empty record and the "no device for port 7" case with the FTDI record. The new test needs the port_description include.

While I am in this file I want to tidy some repetition. The line settings test builds a lambda and tuples for two well-formed inputs. The only interesting one is the spaced, upper-case " 4800 , E , 7 , 2 ". So I can parse that one, assert it succeeded, and compare with std::tie, while keeping the table of malformed strings. In PortTree::SetUp the directories come from a list of literal names, and env_ is then built from the same names. Creating the directories from env_'s own fields (appDir, devDir, sysTtyDir, configDir) means a renamed subdirectory cannot leave one uncreated.

The PtyLine fixture has a templated PumpWhile that always uses kDeadlineMs. Two tests write their own QDeadlineTimer loops, of 50 and 20 ms, only to let the event loop settle. I could add a separate settle helper, but PumpWhile with a condition that is always true already does that. So I will make it take a std::function<bool()> and an optional limit in ms that defaults to kDeadlineMs, and call it with 50 and 20 in those two places. Going from a template to std::function needs <functional>. Existing callers pass lambdas and keep working unchanged. The hang-up test and the awaited-reply test should behave as before, since the loop body and the slice of 5 in processEvents stay the same.